At start-up, a database from an earlier version gains the catalogue rows of the newer tables it lacks, but today this runs without a write lock. It also says nothing to the user, and it can re-add the first nine tables (F01YSK to F09CSV) if a user removed one from AAATBN. Only the later tables should be added, the user should be told once what was added, and two programs starting at the same time must not both add a table. A lock, full disk or read-only file should be reported with its reason, and start-up should carry on without those tables instead of aborting.

Right now addMissingCatalogueTables reads AAATBN's TNAM values. It then compares them against tbl.csv and tblstrc.csv and writes every missing table's rows, using a local FileTable struct. Query errors throw a TorvaneError with the raw lastError text, and nothing catches it here. There is no transaction, so two instances can both see a table as missing and both insert it under different ids. A row for F01YSK–F09CSV that the user deleted also comes back. I'll keep the first nine tables out of consideration, since the catalogue loader alone writes them.

I'll split the work into a reading step (missingLaterTables, which returns LaterTable values with tbl.csv values, id and tblstrc rows) and a writing step (addLaterTables, which returns the names for the message). The cheap first look runs without a lock, because almost every start finds nothing to do. Only when something is missing do I open an immediate transaction and look again before writing, so the check happens under the write lock. I'll catch TorvaneError to show the reason, using databaseReason instead of the raw text, and then return. I also want to check how the file-existence test should treat a missing versus unreadable file. Tests should cover one start that adds a table and is reported once, a second run that adds nothing, a removed early table that stays gone, and a locked file that produces the error while start-up goes on.